When a document arrives in pieces, the checker consumes none of a text run until a '<' shows up in the input it has. Plain text that has already arrived should be checked as it comes. The verdict must stay the same wherever the input is cut.

Today `text()` looks for the next '<' from `i`. If there is none and this is not the `last` piece, it sets `hitEnd` and returns without taking anything. So a long text run is held back and probably rescanned with every new piece until a tag or the end arrives. The real concern is that it takes no bytes at all, even ones whose meaning can no longer change. Only the tail is uncertain. A trailing "]" or "]]" may turn out to be the start of "]]>". A '&' with no ';' after it may be a reference that is not finished yet.

So when the piece is not the last, I set `end` to the input's size and back it off in two steps. First I drop at most two ']' characters from the very end. Then, if the last '&' at or after `i` has no ';' before `end`, I cut at that '&'. If nothing is left (`end == i`), it falls back to `hitEnd` as before.

Cutting this way, rather than waiting for '<', keeps memory and work flat for long text. Because of the `open.empty()` check on the text that follows, I should check that splitting text outside the root into pieces still gives the same result.

Tests should feed one document cut at every offset, especially inside "&amp;" and inside "]]>". They should also cover a ']' that is not at the tail, and text made only of "]]" or an unterminated '&'. Each of these should give the same verdict as feeding the document whole.